The command-line exporter keeps its own copy of logic that the shared export code also holds. It builds the exported run and its repeats, assembles the sweep export, attaches the comparison to the JSON and picks sweep CSV names, adding " B" when two benchmarks share a name. Because the same CSV naming lives in two places, the list of files we report could drift from the files actually written. The command line should go through the same export path as the rest of the program, so both produce identical files and the reported list always matches the files on disk.

Right now `WriteExports` does most of the work itself. It has private helpers `RunOf` and `RepeatsOf`, and for a sweep it builds a `TSweepExport` by hand. It measures the clock and reads system info before it even knows whether any JSON will be written. It then calls `ExportJson` or `ExportSweepJson`, merges the comparison JSON with `WithComparison`, and hands everything to `WriteExportFiles` or `WriteSweepFiles`. For a sweep it then repeats the CSV naming loop from `WriteSweepFiles`, including the `std::find` check and the " B" suffix, just to fill the `Written` list. That second copy of the naming rule is what worries me. If the writer ever names files differently, we would print paths that do not exist.

The shared export code is gaining functions that make these local copies unnecessary, so I will use them and delete the copies. `ExportedRun` and `ExportedRepeats` replace `RunOf` and `RepeatsOf`. `SweepOf(M.Results, M.LeftOut)` replaces the hand-built sweep. `SweepJsonWith(Ran, Comparison.Json)` produces the sweep JSON with the comparison already attached. `WriteSweepExport` writes the sweep files, including the Markdown summary, and returns the paths it wrote. Taking the returned list from the writer is the real fix: whatever names `SweepCsvPaths` picks are exactly what we report. The alternative was to call `SweepCsvPaths` here beside `WriteSweepFiles`. That would still leave two call sites that must agree on which CSV path gets passed in. Having the writer return its own paths is simpler.

The comparison input type also moves. `TComparisonFiles` in the header becomes `TComparisonTexts`, which comes from the export header that the outputs header now includes. It still carries `Json` and `Markdown`. The default argument `{}` on `WriteExports` stays, so callers that pass nothing are unaffected. Callers that build a `TComparisonFiles` need renaming. The comparison module is being reshaped at the same time, with `ResultSetup` and `DisturbedNote` moving out, so those call sites probably need a look.

In the single-benchmark path, the `Beside` summary file and its entry in `Written` move inside that branch, since the sweep path now passes `Paths.Summary` and the Markdown straight to `WriteSweepExport`. The JSON path's entry in `Written` also moves into the single-benchmark branch, after the CSV entry, so that order is unchanged there. `platform::MeasureClock()` and `platform::ReadSystemInfo()` are now called only when a JSON path is given, so a CSV-only export no longer pays for a clock measurement. `std::algorithm` is no longer needed here.

Several edge cases need care. When `--json -` or `--csv -` is given, `FilePath` turns "-" into an empty path. That keeps standard output out of `Written` and out of the file writers, and it must keep working in both branches. In the sweep branch, JSON goes to standard output only when `Paths.Json == "-"`, as before. Two sweep benchmarks with the same summary name must still produce distinct CSVs, one of them with " B". For a sweep, the order of `Written` is now whatever `WriteSweepExport` returns, so I should check it against what the callers print.

Tests should cover a sweep with a name collision and assert that every path in the returned list exists on disk, including the " B" file. They should check a sweep with a summary path, so the Markdown is both written and reported, and a single run with JSON and CSV to confirm the reported list. "-" for JSON should write to standard output and leave it out of the list. A single run with a baseline should show the "comparison" object in the JSON.